The engine tests only exercise comfortable settings and well-behaved pixels. Random settings keep Gamma between 0.2 and 4, the black point below the white point and Output Black below Output White. Float pixels never leave the range -0.25 to 1.25. None of what the host actually allows is checked: Gamma at 0.01 or 50, equal or negative black points, an inverted output ramp, or float channels that are NaN, infinite, signed zero or far out of range. The tests should cover that whole space and compare float results by value, treating any NaN as equal to any other.

Today `RandomParams` in the shared test fixtures draws `inputBlack` from 0 to 0.4 and `inputWhite` from 0.6 to 1. Gamma is either exactly 1 or uniform in 0.2 to 4. Output black and white come from -0.1 to 0.5 and 0.5 to 1.1. So the tests never see a black point equal to the white point, a negative black point under a fractional exponent, a very small or very large gamma, or an output ramp that runs downward. Those are the inputs where the curve stops being a real curve, and they are where the engine and the reference are most likely to part ways.

I want to widen the generator without losing the common cases. Equal black and white points and a negative black point each get one chance in six. Gamma is split as well. One case in six is log-uniform in 0.01 to 0.2, another is log-uniform in 4 to 50, two are exactly 1 and two are uniform in 0.2 to 4. Log-uniform matters at the extremes, because a plain uniform draw over 4 to 50 would land above 10 most of the time. A small `LogUniform` helper built on `std::exp` of a uniform draw between the logs is enough for that. Swapping the output black and white one time in four gives the turned-around ramp.

For pixels, I add a channel generator that returns NaN of both signs, both infinities, values out to ±1000 and zero of either sign. Most draws still fall in -0.25 to 1.25 so that ordinary arithmetic stays well covered. The per-depth `Random()` in the image tests can call it. Some checks need finite input, so I keep a separate `Ordinary()` and add an `ordinary` flag on `RandomImage`. The blend-of-one test is one of them: an infinite alpha times an opacity of 0 gives NaN, so that pixel would not come back unchanged.

Comparison is the subtle part. The existing `Same` presumably compares bytes. Once NaNs are in play that becomes fragile, because C++ leaves the sign and payload of a NaN produced by an operation to the order of the operands. Two correct computations can therefore disagree bit for bit. I considered comparing with `==`, but that fails for every NaN and also treats -0 and +0 as equal, which would hide sign-of-zero bugs. Instead, `SameValue` for `PixelFloat` treats two NaNs in a channel as a match and compares every other channel with `memcmp`. A templated fallback forwards to `Same` for the integer pixel types, so callers can use one name for every depth.

The callers then switch to `SameValue`. That covers `ExpectToned`, the float ramp test (which should also feed special channels through `Ramp` every fourth sample), and the frame-level agreement test. The frame test also needs a fixed case list that pins the extremes explicitly: Gamma 0.01 and 50, equal points at 0.5, a black point of -0.3 with gamma 2.2, and output 0.9 down to 0.1 with blend and shadow opacity set. The float layer for that case should be sprinkled with NaN, infinities, -2.5, 7 and -0.0. The host mock getting an optional output format fits with this, though what it is for there still needs a look.

The tests should establish that engine output equals the reference transcription in every one of these regions, and that the sentinel padding stays untouched. Signed zero must still be told apart, and only NaN payload and sign may be ignored.